In the browser build, the first picture takes too long to appear. The first draw decodes every loaded picture at once, so the first frame waits on pictures it does not show, and sound starts before anything is shown. In the browser, the first frame should decode only the pictures it draws, and the remaining pictures and sound should follow once it is on screen. The desktop behaviour, where only the first frame allocates, must stay the default. Tests should cover both behaviours.

Right now Decoded() sits beside the BMP code. When it sees a sprite whose bitmap is not yet decoded, it calls DecodeLoadedPictures(), and that decodes every loaded sprite in one pass. This is a good fit for the desktop, because all the allocation happens in the first frame. In the browser it holds back the first present until every picture is decoded, and main() also calls StartSound() before anything is drawn.

My plan is to move Decoded() into the sprites file next to the loaded array. I'll factor out a DecodePicture() for a single sprite and add a mode switch that is off by default. While the switch is on, Decoded() decodes only the sprite being drawn and leaves the rest for a later DecodeLoadedPictures() call. I'll keep the const_cast, since only our own loaded sprites still have a pending bitmap. I'm not going to decode lazily everywhere, because that would spread allocation across later frames on the desktop. The browser main turns the mode on in place of StartSound(). Show() then records that a frame was presented, and the next AnimationFrame decodes the rest and starts sound exactly once. Watch mode also has to re-ask GameViewNow() after the replay steps, because the view is refreshed by GameViewNow(), not by the steps.

The test has to start from a state where nothing is decoded yet, so each case runs in its own process. I load the first and the last sprite and check that both still hold bitmaps. Then I draw the first one and check that it is decoded, and that the other is decoded only when the mode is off. After that I call DecodeLoadedPictures() and compare the other sprite's pixels with a direct decode of its resource bytes. At the end I reset the mode so it doesn't leak into other tests.